In the map window, the left pane of panels scrolls on a short screen, such as a 1366x768 laptop. Ticking "Avanzate" opens the advanced frame and the identify list below the fold, so nothing seems to happen. A map identify fills a list the user may have scrolled away from, so the answer goes unseen. Both should bring what they show into view, and unticking should hide the three without moving the rest. A screen reader also announces the minimum, maximum, mean and scale labels without saying which value each one is. Each should read as its caption and its value.

Today `Avanz_Click` only toggles the visibility of `Frame4`, `Label6` and `ListView1`. `DoIdentify` fills `ListView1` and calls `AutoSizeColumns`, and never scrolls the pane. The left pane is a scroll area, so at a window of about 1280x640 the newly shown widgets land below the viewport, and the pane's scroll position stays wherever it was. Nothing is broken, but the user sees no result. For someone who scrolled back up to the classes, an identify click looks like a no-op.

The fix is to scroll the pane after the content appears. I want a small helper in `forms` that takes a first and a last widget and brings the span between them into the enclosing scroll area's view, so the caller need not know about the scroll area. I still need to check whether such a helper exists or has to be written. For `Avanz_Click` the span runs from `Frame4` to `ListView1`, because scrolling to `Frame4` alone would show only its caption. For `DoIdentify` the span runs from `Label6` to `ListView1`, so the answer is visible however far down the pane it sits. I prefer this to reordering the pane or shrinking the list, which would change the layout for everyone to fix a height problem.

Guards matter. In `Avanz_Click` I scroll only when `on` is true and the window itself is visible. That keeps the scroll off during form loading, when geometry is not settled. Unticking does no scroll, so it hides the three and leaves the rest alone. In `DoIdentify` I scroll only if `ListView1->isVisible()`. An identify with the advanced section closed should not yank the pane anywhere.

For accessibility, the value labels get their text from `setText` and have no name of their own. `lblScalaKm` carries a fixed "Scala" that never mentions the scale. A small local function will set the text and the accessible name together, as caption, a space, then the value. `formLoad` uses it for `lbl_mincon`, `lbl_maxcon`, `Label9`, `Label11` and `Label12`, with Italian captions. `RefreshScale` and `buildControls` use it for the scale label, so the name follows every refresh.

A test should resize the window to 1280x640, autocolour, and tick "Avanzate". It should assert first that the pane really scrolls, meaning the maximum is above 0, and then that `Frame4` and `ListView1` lie inside the viewport. Next it sets the scroll value to 0, runs an identify on a known province, and checks both the items and that `Label6` and `ListView1` are in view. Unticking should hide `Frame4` and leave the scroll value no higher than before, with the log staying empty.